The response chart's horizontal axis, which shows the swept parameter, gets no deliberate ticks today. Sweeps over crossover and mutation rates, which lie between 0 and 1, have no tick spacing that fits them. The tick-spacing helper always returns at least 1, because until now it has only served axes that count generations and evaluations. I want round 1-2-5 ticks on every parameter axis: whole-number steps for count parameters and fractional steps such as 0.1 or 0.5 for rates. Other charts must keep their current whole-number ticks. Without this, rate sweeps get a useless axis.

TickInterval currently divides span by most and returns 1.0 whenever that quotient is not above 1. Otherwise it walks 1, 2 and 5 times powers of ten and returns the first step at or above the quotient. The floor of 1 is built in because the axes it serves count whole things. For a rate span like 0.05 over 5 ticks, the function can only ever answer 1. That is why the rate axis in ResponseChart cannot use it as it stands.

I will make the floor a parameter, smallest, with a default of 1.0 so that existing callers and the whole-number tests keep their behaviour. Rates pass 0. A separate rate-only helper would duplicate the 1-2-5 walk, so I prefer the parameter. When the quotient is not above smallest, or is not finite, the function returns smallest. If smallest is 0 it returns 1 instead, because a zero interval would give the axis nothing usable.

There is a rounding trap. 0.05 / 5 comes out as 0.010000000000000002, so the exact comparison skips the step 0.01 and lands on 0.02. I will compare each step against least multiplied by 1 - 1e-9, so a step within a rounding error counts as reaching it. That tolerance is far too small to change any of the whole-number results.

In ResponseChart, crossover and mutation are the rate parameters. For every parameter I set dynamic ticks anchored at 0, use an interval from TickInterval over high minus low with 5 ticks, and choose a label format of %d for counts and %g for rates. I will also give the distance axis nice numbers and draw legend markers from the series shape, so a dashed median reads as dashed.

The data-driven test gets a smallest column. The existing rows keep 1.0 and their expected results. New rate rows pin down three cases: 0.05 over 5 gives exactly 0.01, which guards the tolerance; 0.9 over 4 gives 0.5; and 0.3 over 5 gives 0.1.